The board can record audio and video through its capture graph, but it cannot record a note together with a timeline of what happened on it while recording. I want the board to own a timeline recorder. Tests also need to reach that recorder through the board probe, the same way they reach the other parts, so that note recording can be exercised and checked.

Today TBoardProbe exposes references to the board's owned parts: Clipboard, Notes, Project, Printing, Zoom, Choice and others. Each is bound in the constructor from the board's private members. The board is gaining a TTimelineRecorder held in FRecorder. It is built after FProject from the edit context, the timeline, zoom, notes, clipboard and capture graph, and it is reset before FProject in the destructor. Tests will want to drive it directly instead of only going through board commands. So the probe needs a Recorder reference, bound from *b.FRecorder, which follows the existing pattern.

The declaration order matters, because references are bound in member order. I put Recorder after Project, matching where the board creates it, and keep the initializer list in that same order. The probe also needs to include the recorder header, since a forward declaration would not let tests call into it. FRecorder is always created, so the dereference stays valid for the board's lifetime. A test should check that the probe's Recorder is the board's own instance and that it works when ScreenRecorder is null.